Meteor-M 10B files named the way receivers of Meteor's own broadcast name them, "yyyymmdd_hhnnss_…", are not dated by their name. The loader falls back to the recorder header, so a pass from a recorder without a clock shows "date unknown" even though its name holds the date. Such names should date the pass just as "2_HRPT_…" and "yyyy-mm-dd-hhnn" names do. A name whose date no pass can have, such as 2099 or 1978, should be reported and ignored, with the header's date used instead.

`MeteorNameTime` knows two layouts. With the station prefix it reads "2_HRPT_yyyymmdd_hhnn". Otherwise it reads fixed positions for "yyyy-mm-dd-hhnn": year from 1–4, month from 6–7, day from 9–10. A compact name like "20240301_074000" read that way gives month "30". That probably raises `EConvertError`, and `Settle10BPass` catches it and drops to `HeaderTime`. So the name is ignored, and a 1970 header leaves the pass undated.

I tell the two unprefixed layouts apart by the fifth character. The standard layout has a dash there, and the compact one has a digit. When it is a digit I read year 1–4, month 5–6, day 7–8, hour 10–11 and minute 12–13. The seconds are ignored. I check `name.size() > 4` first, and I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. A shorter name takes the standard branch as before.

A date that parses can still be absurd. After `MeteorNameTime` I ask `NameDateRefusal(when.Date(), NowUtc())` for a refusal text. If there is one, I report it through `load.NameRuleNotUsed` and throw `EConvertError`. That way the existing catch handles the fallback, and the header path stays in one place.

The test loads the compact name with both a real header and a 1970 header. Both should give "METEOR-M2, 2024 Mar 01, 07:40" and the matching base and estimated dates, with no "The name gives no date" line. Standard-layout names dated 2099 and 1978 should get the header's date and a line containing "no pass can have: its date is not used". A truly foreign name like "pass_M2.10b" should still fall back to the header, or to "date unknown".